A chart file cut exactly at a record boundary loads silently as if it were whole. Every record that survives parses cleanly, so the loader writes a chart that is missing features without saying anything. Cuts inside the DDR, a leader or a record already produce a line. This one should too: when fewer feature and vector records arrive than the DSSI says the cell holds, a warning should name both numbers. The chart should still be written, because some producers' counts are wrong. The damaged-input tests should cover this case.

Today the damaged-input suite truncates a real cell inside the DDR, inside a leader, inside a record, and one byte short. Each of those cuts trips the ISO 8211 reader, and the case expects a failure line and no chart. A cut that lands exactly at a record start gives the reader nothing to complain about. The loader reaches the end of the file with status Ok. The only evidence of the loss is the DSSI: NOMR through NOFA state how many feature and vector records the cell carries. So the loader counts FRID and VRID records as it reads them. When the file ends with status Ok, a loaded DSID and fewer records than the DSSI states, it warns "the file ends after N of the M feature and vector records its DSSI counts (cut between two records?)". It warns rather than refuses because at least one IHO test cell counts a record it lacks.

The new test case, CutBetweenTwoRecords, writes the real file up to starts.at(10). That keeps DSID, DSPM and 7 of the 20 + 92 counted records, so the expected line is "7 of the 112". The case is marked written, since a warning does not stop the load. A truncated chart probably has no intact depth area. So the depth-area and shell checks run only when the case supplies an expected depth area, meaning c.written && *c.depthArea. The shell check now takes the exterior ring of the first polygon in AREA_DEPARE_10. That ties it to the same geometry the depth-area check reads, instead of to a separate OBJL 42 row in AREA_COMMON_L_10.

The catalogue query needs loosening too. When no chart is written, CHART_FILE_NAME may never be created, and QueryText then returns "<error: no such table: CHART_FILE_NAME>". For the not-written cases I accept either "0" or that error. For written cases I still require exactly "1".

The peak-memory helper forks. If stdout holds buffered lines from the parent, such as test output, the child flushes them a second time. So I flush stdout before the fork. Elsewhere, the synthetic Dssi() builder hard-coded record counts that could exceed the records a hand-built cell holds. Under the new check those cells would now warn. The builder takes noin, nocn and noed, and the well-formed-cell test passes the counts it actually builds. The update-cell test probably needs another look too. Update cells such as US4MD81M.001 skip records with SGCC or VRPC fields. Its expectations should follow chart.skippedRecords and chart.warnings rather than a fixed line list.